The dataset properties window lists a dataset's attached pictures and documents, but the only action it offers is deleting one. A user cannot attach a new file, give an attachment a readable title, or open the attached file to look at it. We want those three actions in the window. Small files should travel inside the dataset so it still carries them when moved to another machine. Files too large for the record should only be referred to by their location. Nothing should reach the dataset until the user presses OK.

Today DatasetPropertiesLogic keeps the dataset's attachments in form.attachments and offers only DeleteAttachment, which asks before it removes an entry. The window has a single delete button next to lstAttachments. Accept copies the form back into the dataset, so anything I add to form.attachments is held back until OK. I want that, and the test should prove it: m_ds->attachments stays empty until Accept, then has both entries and the dataset reports IsChanged.

I am putting the logic into plain methods that take a path, a size, a file time and an optional content pointer, rather than reading the file inside the logic. That lets the unit test feed in strings with no filesystem. The window reads at most one byte past the embed limit, which is enough to tell an oversized file from one that fits. Embedding is allowed at 65,520 bytes or less. The test uses 100 bytes, which gets embedded, and 65,521 bytes, which just misses the limit. The oversized file keeps its fileSize and its folder and name so AttachmentPath can rebuild the full path, but it gets empty content and zero flags. The type is 1 for common image extensions and 2 for anything else. The extension has to be lower-cased first so ".PNG" still counts as a picture.

A title is the file name, cut by characters rather than bytes because names are often Cyrillic. Renaming trims the text, refuses an empty or all-space result, and cuts it to kTitleMax characters. The test checks the Cyrillic prefix and uses CharCount, so it needs the core/text.h include. A UI test should click Add, check the list item, click View through the fake shell-open, and confirm the embedded content and size after accept.